The loopback host is moving from a thread per connection to an event-driven server, with the page making its calls over a WebSocket. The end-to-end tests have to describe what that host is expected to do. Two readers running at once on different ports currently share one session cookie name, so launching one replaces the other's session. The page needs a content security policy that still allows its own scripts, images and WebSocket. Oversized, unauthenticated or unsized requests should get a prompt, predictable answer or be dropped, and the process must keep serving afterwards.

Today the launch test expects the 302 from /launch to set a cookie named plain quorel_session, and the follow-up request for /index.html sends that name back. Browsers scope cookies by host, not by port, so two instances on 127.0.0.1 write to the same cookie, and the last launch wins. The host side now derives the name from the port through session_cookie_name(port), giving quorel_session_<port>. The tests build the expected name the same way from s_process->port(), both in the Set-Cookie check and in the Cookie header on the follow-up request for /index.html.

The session table needs two cases. The existing wrong-cookie case has to use the new per-port name with a bad value, otherwise it would only be checking that an unknown cookie name is ignored. A new case sends the correct token under another port's name, quorel_session_1, and expects 401. That pins down that the host reads only its own cookie and does not accept any quorel_session_ prefix. Port 1 is a reasonable choice because it can never be the port the test process binds.

The page now talks to the host over WebSocket /ipc, so the policy served with index.html matters. I want to check individual directives in the Content-Security-Policy header: default-src 'none', script-src 'self', img-src 'self' blob: data:, and connect-src allowing ws://127.0.0.1:. Matching the whole header would break on every harmless reordering, so I search for each fragment in turn and print the full policy on failure. The check only runs when the UI is built, because otherwise the page is a 404 with nothing to inspect.

In the malformed-request table, the new server answers a request with no valid session before it reads the body, so a POST that declares a huge Content-Length and sends one byte without the token should get 401 at once. A chunked body has no length the host can cap, so with a valid token it should be refused with 411. The over-cap case keeps expecting 413.

Two existing expectations change with the server. A garbage request line is now answered with "HTTP/1.0 400", which is probably how libsoup replies when it cannot parse the request's version. A header far past the server's head limit is now dropped without any reply. For that case I use an empty expected prefix as a marker and require an empty reply, because starts_with("") would pass on anything. The bad Content-Length case still only requires a reply starting with HTTP/1.1 4.

After every case the test still requires final_line("after", "{}") to return the command-not-found error, which shows the host survived and is still routing calls. The host and token header strings used by the new cases are already built earlier in the test. The nested-body case that follows stays as it is.